tarvex-batch only learns that an output cannot be written after the run ends. A bad --plot path, and a trace file that cannot be created, are reported only then, possibly after hours of simulation. Giving the same path to two outputs, or to an output and the parameter file, goes unnoticed and one clobbers the other. The printed report does not say which outputs failed. A failed write of the report or the help text to standard output is ignored. Ctrl-C is honoured only while the simulation runs. All of this should be caught and reported, with a failing exit status.

Today main prints the report first, then checks its outputs. The points file is opened when the graph is built, and an open failure there exits with the usage status. The trace file is created at that point too, but its failure only comes out of finishPoints after the run. The plot is drawn by writePlot after the run, so a directory that does not exist or cannot be written costs the whole run. The text or JSON report goes straight into std::cout, and nothing checks whether that write worked. So a run can print a report that looks clean and still end with exit 1 because of a message that came later.

The plan is to make the graph create or empty every file it is asked for in its constructor: points, trace, and now the plot as well. One openError then covers all of them. An open failure is an environment problem, not a usage mistake, so it should return kExitRunFailed. finishPlot replaces writePlot and writes into the file that is already open. Opening the files up front is better than probing each path for writability, because the probe can pass and the real open still fail later.

Before anything is created, I want to refuse paths that name the same file. runFiles collects each path with a role that messages can use, such as "the data log" or "the plot", plus a flag that probably marks whether the run writes to it. The parameter file is only read, so it carries false, but it still has to be in the list: writing the log over it would destroy the input. The data log is left out of the list for a sweep, since runSweep probably names its own logs; I should confirm that. A clash is a mistake in the command line, so it exits with kExitUsage before any file is touched. Whether sameFileClash handles links and relative spellings of the same file needs a look in its own code.

The order at the end of a run changes. Points and plot are finished first, and each failure is recorded by name. A File error from the run itself counts as a failed "log". The list of failed outputs goes into run.report, so the report says which outputs failed. Messages are collected and written after the report, the report write itself is checked, and any message means exit 1. The help text gets the same check.

Stop requests are caught from the start of main, not wrapped around the work. That way a Ctrl-C that comes while the files are prepared stops the run at its first yield instead of killing the process with files half made. I call finishedWithFiles at each normal exit after the files exist. Stream setup and the message format move into the console helpers. The graph also gets a cap on points, so a points file that would grow without end fails instead of filling the disk.

Tests should pin these cases down. The same path given for --log and --points gives exit 2 and leaves the file untouched. A path named by an output and by the parameter file is refused the same way. A plot in a missing directory fails with exit 1 before the engine steps at all. After a plot failure, the report lists "plot" as a failed output. A closed standard output for --help gives exit 1 with a message. A points limit set small ends the points file with an error at that limit.